If an administrator edits CryptokiLibrary while the service is running, nothing happens and nothing tells them. The library is loaded once, at start, and only a restart picks up the new value. The service should notice the edit and report once that a restart is needed, so the administrator is not left wondering why the change has no effect.

Today the settings header keeps the last good value of each setting in values, guarded by lock. CryptokiLibrary is read with settings_read once, at start, and never again. I want a call that any thread can make. It reads the value fresh from the store with settings_inspect, so the kept values are not touched, and compares it with what was loaded. To report only once per new value, settings also needs to remember the last value it told about, changed_told, under the same mutex. settings_open must clear it. The event is MSG_CRYPTOKI_LIBRARY_CHANGED (0x8F020162). The transport calls the check before each request, right after it reads BaseURL, which avoids adding a watcher thread.

Edge cases: the value was never loaded, the store now gives an empty value, or the value is back to the loaded one. In all three cases nothing is reported and the remembered value is reset, so a later change is told again. I copy the values out under the lock and report after releasing it. Tests should check that an edit produces one report, that a second request with the same edit produces none, that a further edit is reported again, and that reverting and then re-editing is reported again.